Importing a CHIRP CSV file throws away every channel's Name and Comment and only leaves a note that the radio cannot store them. A file edited in CHIRP therefore loses its labels on the way in, and a file written by this program carries none back out. I want names and comments kept with each channel, written on export and read back exactly as they were, even when they contain commas, quotes, line breaks, accented letters or blanks at either end. The line numbers that import messages give for each row must still point at the line where that row starts in the file.

Today a ChannelRecord holds only the number, receive and transmit frequencies, tone and scan flag. The CSV reader sees the Name and Comment columns but drops their contents, and the import report gets a note saying the radio cannot store names or comments and counting the rows that lost them. In the sample CHIRP file that count is 3, from rows 1, 5 and 6. The round-trip test only ever generated channels without text, so nothing pinned down how such text behaves.

The need is to carry both strings through the whole path. ChannelRecord grows name and comment members, the reader fills them from their columns, the writer emits them, and entry into the radio receives them too, since EnterChannel will now take channel.name and channel.comment next to the other fields. With the text kept, the note about left-out names has no reason to exist, so the expected notes shrink to the single TSQL note. I considered keeping the note and storing the text only for export, but that would still tell the user something false about what happened to the data.

In the test file, the channel helper gets name and comment parameters that default to empty, so the many existing calls stay as they are and only the three sample rows that have text spell it out: "Simplex" on channel 1, "north hill" as channel 5's comment, and Club, "north" (with its comma and inner quotes) as channel 6's name. The round-trip test builds random text from pieces that are awkward for CSV: a letter in each case, a blank, a comma, a double quote, CRLF, a lone LF, a lone CR and a two-byte é. About half the values are empty and the rest hold one to six pieces, so blanks at the ends and empty cells both come up often.

Two edge cases matter most. First, the reader must not trim or alter quoted cell contents, or a name with leading or trailing blanks would not come back equal. Second, line numbers: a row's line is the physical line where it begins, so a line break inside a quoted cell moves every later row down. I count CRLF as one break and a lone CR or lone LF as one each. That matches how a reader that accepts all three endings probably counts lines, and the test should state it explicitly rather than assume i + 2.

To make the reader work harder, the shuffled file quotes every cell, doubling any inner quotes, whether or not the writer quoted it. This checks that quoted numbers, frequencies, tones and flags parse just like bare ones, and that the shuffled column order still maps each header to its column.

What the tests should pin down is that every channel, names and comments included, compares equal after the write, shuffle and read. Each row's reported line has to advance by one plus the breaks in that channel's name and comment. The report should contain no row messages at all. In the CHIRP sample, the expected table carries the three texts and the notes list holds only the TSQL sentence.